The core folder-opening code still follows the old layout. It uses the bare `core` namespace, the `proc::` and `fsx::` helper names and the old filesystem header, and it writes out error forwarding by hand each time. The library is moving everything under one `orvex` namespace with clearer module names. This file should follow the move so it builds alongside the rest and reads the same way, with no change in behaviour.

Right now this file sits in `namespace core`. It calls `proc::start` and `proc::reap_later` to launch xdg-open with `search_path` set, and `fsx::create_dirs` to make the target folder. When a call fails it returns `std::unexpected(x.error())` by hand, and in one place it uses an if-with-initializer only to check `profile::get`. The rest of the project is moving to `orvex::core`, `orvex::process` and `orvex::files`, and the header `orvex/fs.hpp` gives way to `orvex/files.hpp`. Other files pass errors on with `ORVEX_CHECK` and `ORVEX_TRY` from `orvex/expected.hpp`, so this one has to change too or it won't compile against the renamed modules.

I'll rename the namespaces and helpers and include the new headers. I'll replace the two manual forwards with `ORVEX_CHECK`, since the pid and profile errors are just checked and passed up. The `create_dirs` line can stay as it is: it returns a `std::expected<void, std::string>` of the same type, so it can go back unchanged. The "root", "profile", "saves" and "mods" paths and the "Unknown folder." message stay as they are. A test should check that an unknown profile still brings back the error from `profile::get`, and that an unknown `what` still gives "Unknown folder.".